The File menu lets a user import the original text but gives no way to write the finished translation out. A File-menu entry for exporting the translated text is wanted. It should sit next to the import entry so the two are found together.

Today createMenus in TranslatorLForm builds the File menu with mnuNew, mnuOpen, mnuGetOrgFile and mnuSave, then a separator, then mnuPrint. Importing the original (原文取込み) has an entry, but there is nothing to get the translation back out. I am adding a QAction member mnuExportTrans, built with the same action helper and captioned 訳文を書き出し(&E).... It goes right after mnuGetOrgFile so import and export sit side by side above Save. The &E accelerator probably does not clash with the other File-menu mnemonics, but that still needs a look. Like the import entry it takes no keyboard shortcut.

The menu test already lists each File action with its object name, caption and shortcut, in menu order. I am inserting the new entry at that position with an empty shortcut. The test then pins down the object name, the exact caption and the empty shortcut. The handler that actually writes the translated text probably needs its own slot and connection, which I still need to check.